The scripted test server gives up on its client too soon. Peer waits default to 5 seconds for reading a request and 10 seconds for staying quiet or relaying, and some tests pass even shorter waits. On a loaded machine running sanitized builds, the client can be slow enough that the script quits early and the tests fail when nothing is actually wrong. The waits should be generous enough that slow machines pass, without making passing runs any slower.

Today the `Peer` methods have fixed default timeouts: `readRequest` waits 5.0 seconds, and `stayQuiet` and `relayTo` wait 10.0. Several scripts pass even smaller values, such as 3.0 or 2.0 for `readRequest` and 2.0 for `stayQuiet`. Under sanitizers on a busy machine, a client's next request can easily arrive later than that. The script then stops reading, the connection drops, and the test fails spuriously. I don't want to just raise each number where it appears. I'd rather have one shared patience value, `kPeerPatienceSeconds` set to 30, used as the default for all three methods. Then there is a single place to tune it and a comment explaining why it is large.

The long wait only costs time when a client never comes. Per the class comment, waits also end when the server stops, so a finished test still tears down promptly. The callers that pass short explicit values need to drop them so they get the default. The `pumpUntil` bound in the stream tests should grow to match, or the client side would time out first. A test should confirm that a keep-alive script idle after its last request does not hold up teardown.